Parsing a package's XML with the pugixml-based parser spends time and text-store space on element and attribute names. Every occurrence of a name is converted from UTF-8 to UTF-16 and copied into the document's store again, even though a package repeats about a dozen names thousands of times. I want each distinct name converted and stored only once per parse, with later occurrences reusing it. Parsed output must stay exactly the same: names, attribute values, comments, processing instructions, the duplicate-attribute check and the nesting-depth limit.

Right now `Convert` walks the pugixml tree recursively and takes the `XmlTextStore` as a parameter. For each element name and each attribute name it calls `KeepName`. That function allocates `raw.size()` units in the store, converts with `FromUtf8To`, and hands back the unused tail with `GiveBack`. So a document with thousands of `<c r="..." s="...">` elements allocates and converts "c", "r" and "s" thousands of times. `Parse` reserves `utf8.size()` units up front because no name or value takes more units than its bytes. That reservation still works, but most of what fills it is repeated names.

The fix is to remember names already converted and return the same `u16string_view` into the store. The stored text never moves once it is allocated. The reasoning is that `Parse` reserves one block for the whole document, and the existing `KeepName` already returns views into the store. Sharing one view among many nodes is therefore fine. I want a small fixed cache, not an `unordered_map`. A map allocates, hashes the whole string and needs a lifetime of its own. A direct-mapped table of 64 slots costs almost nothing and catches the common case: a handful of hot names that rarely collide.

The slot index comes from the name's length, first byte and last byte. This is cheap and spreads names like "row", "c", "v" and "r" well enough. On a hit I compare the full `string_view` against the stored raw name, so a collision only causes a miss and an overwrite, never a wrong name. The raw key is a view into pugixml's parsed buffer. That buffer lives for the whole `Convert` call, so storing the view is valid for as long as the cache exists. I'll note that in a comment. Empty names return an empty view early, which also avoids calling `front()` on an empty string.

To thread this through, I'll wrap the store and the slot table in one object that `Parse` creates on the stack and passes to `Convert` in place of the store. I'll give it a `store()` accessor, because the other store users are not names. `DecodeAttribute` needs the store, and the processing-instruction case builds "#pi:" plus the name with `Keep`. PI names are rare, so I'll leave them uncached. Attribute values stay uncached too: they vary, and decoding them depends on their references. `KeepName` goes away, since the cached lookup replaces it. The duplicate-attribute check compares raw pugixml names, as far as I can tell, so caching doesn't affect it. That still needs a look to confirm.

Edge cases: two different names that hash to the same slot must both come out right, alternating if need be. A name containing multi-byte UTF-8 converts the same as before, because the conversion code is unchanged. A cache miss behaves exactly like the old `KeepName`. Because the cache lives only for one `Parse` call, nothing can leak between documents or threads.

Tests should parse a document with many repeated element and attribute names and check that every name is correct. Ideally a test also checks that repeated names share the same data pointer, which shows the text was stored once. A test should also use names that collide in the slot index: same length, same first and last byte but a different middle, such as "abc" and "axc". It should confirm that each keeps its own text. Non-ASCII names, empty-name handling if it can be reached, PI nodes and duplicate-attribute errors should all behave as before.